The byte widths of tagged scalars (1 for bool, 8 for the numeric and timestamp kinds, a u32 length for strings and bytes, 16 for UUIDs) are written out separately in the general decoder, in the replay's record decoder, and in the minimum-size checks. These copies can drift apart without anyone noticing. The widths should have one authoritative source that every reader and size check agrees with, and tests should hold that source to the golden bytes.

Today `decode_tagged` switches on the kind and reads 1, 8, 16 bytes or a u32 length. The replay's `read_primitive` in the record image code repeats that switch. `min_primitive_size` and `min_encoded_size` hard-code 2, 9, 5 and 17. If the wire table changes, one of these copies will silently disagree. The record image plan's fast path declines or accepts payloads on the assumption that it matches the general decoder, so any such disagreement would be a quiet divergence. I want a constexpr description in this header, next to `encode_tagged_scalar`, that returns either a fixed width or "u32-length-prefixed" for each primitive kind. The minimum size then follows as 1 plus the fixed width, or 1 plus 4 for prefixed kinds. A simple size-only function would not be enough, because readers need to know whether to read a length.

The non-primitive kinds (Optional, List, Object, Enum) get {0, false}, and the function requires a primitive. Callers already check this: `decode_tagged` checks `is_primitive()`, and `min_encoded_size` maps Enum to the String minimum. I list every enumerator with no default, so adding a kind produces a compiler warning. `decode_tagged` can then take one span and dispatch on kind, reading bool from byte 0 and loading the 8-byte kinds little-endian. The golden-bytes test should check that each payload length equals the fixed width, or 4 plus the stored length, and that the whole encoding, kind byte included, is never below the minimum.